The command-line tool reports file problems too vaguely. When an LRC file cannot be opened, the system's reason, such as not found, permission denied or is a directory, is dropped. Some files are read without a clear refusal: a pipe or device, a huge file, or wide text holding a NUL, ending mid-character or holding invalid code units. An MP3 that cannot be read gives only a bare failure, not a message naming the file. Each failure should name the file and say in plain words what went wrong.

Right now `printFileError` only knows two kinds, Open and Save, and picks between them with an if/else. For a system failure it prints `error.reason.message()` only when the kind is Save, so an open failure never shows why it failed. `causeText` only covers System, BinaryData, TooLong, NotInEncoding and presumably NoMemory. The LRC loader and the CLI each have their own ad-hoc reading code, and the CLI's `canReadFile` only answers yes or no for MP3s. With one shared reader these become FileError values: new causes (NotRegularFile, TooLarge, NulCharacter, PartialCharacter, InvalidCharacter) and a new OpenMp3 kind. The printer has to follow. I'm turning the kind test into a switch so the compiler warns if another kind appears. OpenMp3 gets its own "Unable to open MP3 file" line. The system reason is now printed whenever it is present and the cause has no text of its own, whatever the kind.

The new cause texts must match word for word the UTF-16 ones in `fileErrorReason`, so the window and the CLI say the same thing. The 256 MB figure in the TooLarge text should be checked against the reader's real limit. Tests should cover: an open of a missing file printing the system reason; an MP3 failure naming the file with the MP3 wording; and each new cause printing its sentence after the header line. They should also check that a cause with its own text still hides `reason`.